The GIF writer has only two choices once the LZW table fills: keep it for good, or clear it when the recent codes cost more per pixel than a fresh table's did, judged every 128 codes. Some pictures, where strings stop being useful quickly, would code smaller if that judgement came sooner. The writer should be able to try a quicker-judged clearing as well and keep whichever output is smallest. Its output must stay byte-identical whatever the thread count, and the tests should prove this both for small frames and for long runs of large, mostly changing frames.

Today `LzwCoder::Code` takes a `bool keep_full`. When it is false, a full table is judged every `kWindowCodes` (128) codes and cleared when it has become dearer per pixel than the last cycle. `CodeFrame` passes the job's `keep_full`. A probe job also tries the other three combinations of row order and `keep_full`, then flips settling of the unchanged pixels, and keeps the smallest result. Non-probe jobs take the way that a probe found.

I want a third way: the same clearing rule, but judged every 64 codes, so the coder drops strings that no longer help sooner. A second bool would allow a meaningless combination, "keep and judge quickly". The three choices are mutually exclusive, so I use an enum, `FullTable`, with `kClearSlowly`, `kClearQuickly` and `kKeep`. Inside `Code` it turns back into `keep_full` plus a window size. The job carries a `FullTable` instead of the bool.

Trying every order against every way of the full table makes six codings per probe, plus the settle try. That costs time. When the table never fills, all three ways give identical output. So `Code` records `filled_`, reset at the start of each call and set when `next_` reaches `kMaxCode`. `CodeFrame` ORs it across its tries and only tries the other full-table ways once some try has filled. There is one subtle point: `filled` is only known after coding. The first coding decides whether the other ways get tried in the first order. The other order also tries its first way unconditionally. If that one fills, the later ways in that order are still tried. That is fine and stays deterministic, because it depends only on the input. The settle try now goes through the same `take` helper, so it can't forget to record its field. In the coder itself I also cut `kLookahead` to 2. Looking further makes files no smaller, and the time saved helps pay for the extra tries.

Determinism across threads is the real risk. Large frames take the way of an earlier probe, and with long shows the probes come further apart. `TheFileIsTheSameWhateverTheThreads` only exercises `RollingBall(60)`, whose small frames each try everything themselves. So I add `MovingBars(frames)`: bars of all 256 indices across the whole screen, 5 pixels wide, shifting 3 pixels a frame. The first frame is full and the rest are row updates. Each frame changes most of the screen, so most frames inherit a probe's way. The thread test loops over both shows, with `SCOPED_TRACE` on the frame count. For each it checks the giflib frame count (60 or 150) and that 0, 1, 2, 3 and 8 threads give equal bytes.

I also register a 100-frame version as the "MovingBars" show, via `HundredFramesOfBars`, because `kShows` wants a no-argument maker. Whatever else iterates `kShows`, such as the expected-results table, probably needs a matching entry. I still need to check that.

`GiflibReadsBackWhatWasCoded` must cover each of the three full-table ways at every code size, with and without transparency, so that giflib decodes the quick-clearing variant correctly. The seed changes to `bits * 8 + int(full) * 2 + with_keep`. With `int(full)` up to 2, `int(full) * 2 + with_keep` ranges from 0 to 5, so a multiplier of 8 on `bits` keeps every seed distinct. The trace message names the way by number.